Two source files in the books code each define a file-local constant with the same name, AccountingColumn, for the column that carries the accounting number. In one it means the chart tables' B_ID column and in the other the journal's FlgT column. Anyone reading or searching the code cannot tell the two apart, and the files can clash if they are ever compiled together. Each constant should have a name that says which table family it belongs to, while the SQL these files produce and the data they copy stay exactly the same.

In this file, AccountingColumn holds "B_ID". It is used to build the row-matching condition in accountingRowOf, the WHERE clause in LoadWorkCharts that copies one accounting's ledger rows into the work table, and the accountingRows fragment in FillMonthlyWorkTables. The journal work-copy code defines its own AccountingColumn as "FlgT" and uses it in copyLinesSql and BuildVoucherWorkCopy. Both sit in anonymous namespaces, so an ordinary build accepts them. But the name alone says nothing about which column it is. If the build ever merges translation units, for example a unity build, the two definitions probably collide. Even without that, grepping for AccountingColumn turns up two unrelated values.

I prefer renaming over the other options the code suggests. A shared header constant would be wrong, because the values really differ between the chart tables and the journal. Inlining the string literals would scatter "B_ID" and "FlgT" across several SQL builders. So I rename this one to ChartAccountingColumn and the journal's to JournalAccountingColumn. The prefix names the table family each one describes, and each still keeps its single definition. The journal file's neighbouring LineAccounting expression spells "FlgT" out literally. I leave that as it is, since this change is only about the name clash.

Every use of the old name in both files has to change in the same step, or the build breaks, so the compiler itself checks that none is missed. The quoting through sql::quote and the parameter bindings stay as they are, so the generated SQL text does not change. No new test is needed beyond the existing ones for loading work charts, filling the monthly tables and building the voucher work copy. Those should pass unchanged, which shows the rename is purely cosmetic.